The main window class holds the live readout widgets directly as its own members. These are the connection label, the message label, the gauges, and the servo and test labels. The code that greys them out when the device goes away sits in the window too. That class has grown unwieldy. The live display should become a self-contained part of the window that owns those widgets and their stale state. Printing, disconnect handling and the tests should keep behaving exactly as before.

Today TFormHlav owns LabelSpojeni, LabelHlaseni, CGaugeProgram, CGaugeRpm, CGaugeTps, the servo labels and LabelTest directly. SetLiveValuesStale walks a fixed array of ten of those widgets plus LabelTest and enables or disables them, with liveStale_ guarding against repeated calls. The construction helpers (MakeLabel, MakeLiveLabel, SetFaceColour and the button makers) live in an anonymous namespace in the window's construction file. A separate live-display object can't reach them there, so they move into a shared header under the dorv namespace, and the window file pulls them in with using-declarations. The live widgets then belong to a member named Live, and the stale logic becomes Live.SetStale. I prefer that to a new window method returning the widget list, because ownership and state end up in one place.

In this file the work is mechanical. SpeedButtonPrintClick and its HeadingClear guard reach the heading label and the program gauge through Live. SetPrintView's list of controls to hide reaches the connection label and the two gauges through Live, while StatusBar1, the buttons and CSpinButtonColumn stay window members. The print test's OperationControls list must mirror that list exactly, along with the probe on the heading label. Otherwise the check that every operation control is hidden in print view checks the wrong set. The tests should still show that the heading is visible and shows the printing timestamp, that CGaugeProgram is hidden, and that the servo label keeps its filled background after a scripted unit connects.